The UI screenshot tool covers the single-pair workflow, the product windows, the help, the mid-line and the three-colour results. It captures nothing of image sequences, the feature where a run of intra- and extra-focal frames is opened, averaged and reconstructed frame pair by frame pair. There is no picture of what the main window looks like with a sequence opened, and none of the sequence results window. I want the tool to also produce those two screenshots from a realistic turbulent sequence, so the sequence feature can be reviewed and documented like the rest.

Today the tool ends its screenshot run with the three-colour results: it saves FormRVB as tricolour.png and then sets ClosingAll before exiting. Whatever the earlier steps left open is still around at that point: the colour results panel and a set of image windows from the imported picture and the single reconstruction. A sequence scene has to start from a clean desktop, or the tiled main window will be crowded with unrelated windows. So I hide FormRVB and close every window that ImageWindows() returns. I wrap that in ClosingAll = true and false, the same flag the program sets at exit, so the windows close without asking about each one.

The samples folder probably has no sequence, and I do not want the screenshot to depend on external data anyway. I use the star simulator. WriteStarSequence can write an intra and an extra FITS cube. I give it an annular pupil with 0.25 obstruction and a few noticeable Zernike terms (indices 5, 8 and 11). I set a sky level, photon noise and an atmosphere with R0 of 0.05, a 5 ms exposure and 8 m/s wind, and ask for 20 frames. That gives frame pairs that visibly wobble, which is what makes the results charts worth looking at. Both cubes go into the scratch directory. I feed them through platform.FileLists and Choices so that OpenSequence1Click and OpenSequenceExtra1Click run the real opening path with no dialogs. If either ListBoxIntra or ListBoxExtra stays empty, the run fails.

Reconstruction needs parameters that match the simulation, not whatever the earlier steps left in the global Parametres. I reset it to DefaultParametres and derive Focale, Rayon and Defocalisation from the simulator's FocalLength, Diameter and Defocus with the scale factors the program expects. I point Intra and Extra at the grids of the last entries in the two list boxes. I also set ReconstructionMethod to Accurate explicitly, since it is global state too. If FormSequence is not visible after ReconstructSequence1Click, I print the collected platform warnings to stderr and exit with 1. A silent failure would just leave stale PNGs behind.

One edge case I expect to hit: each side is averaged on its own, so the two averages can end up on squares of different sizes and then fail to make a pair. That needs fixing in the sequence code itself, not worked around here. Opening a side should reuse the other side's square when it fits, and the sequence reconstruction should redo both averages on a common square when they still differ. The results window also needs a look once it is captured: axis ticks, units in the column headers, marker sizes and window size. For the opened shot I set ZoomIndex to 3 for the raw intra and extra windows and 5 for the products, call Visualiser, tile the subwindows, and hide FormSequence before saving the main window. Then Session().ShowSequenceResults() brings the results back for their own capture.

The tool acts as its own test. It should exit 0 and write sequence_opened.png and sequence_results.png next to the others. The fail path should print a clear reason whenever the sequence cannot be reconstructed.